In the warp boss part of PlayOtherStages, the player never actually loses. The loop zeroes PlayerRecord.Life every 120 fight passes and counts those as deaths. That means the game-over path is never reached through play. The check only asks for at least three deaths, so extra or miscounted deaths go unnoticed. The fight should be lost by genuine play: the player dies in the room's hazards, and the test checks exactly three deaths before game over. That keeps the run faithful to real play and makes the check strict.

Today the loop feeds KeyRightBit while InControl() and GamePhase is 0, and otherwise feeds RunScript::FightKeysOf(i). Once GamePhase is 50 it counts fight passes. On every 120th pass, if PlayState is 0, it sets Life to 0 and bumps deaths. So the "deaths" are writes into PlayerRecord, not outcomes of the game, and EXPECT_GE(deaths, 3) tolerates any surplus.

I want each death caused by input. The player lands at x 272, just right of the spikes at column 3. My plan is to keep the fight keys through the intro and the first 120 passes of GamePhase 50, then hold KeyLeftBit so the player walks into the spikes. The fight counter should reset whenever GamePhase leaves 50, so each new life starts its 120-pass window afresh. I'm dropping the walk-right-at-phase-0 branch because FightKeysOf covers the intro.

To count deaths, I'll note PlayState before each Pass and count a transition into state 1 that happens during GamePhase 50. That matches the rest of the scenario's assumption that state 1 means dying, though I should confirm that mapping. Using the transition, rather than the level, keeps one death from being counted on several frames. With two spare lives the third death ends the game, so the assertion can tighten to EXPECT_EQ(deaths, 3). The 8000-pass cap and the SceneGameOver assertion stay, and so does everything after game over: the stage select, then stage 11.

The header comment needs rewording to say the deaths happen at the spikes. I'll also add a short comment by the loop explaining the landing point, the 120-pass window and the lives arithmetic.